A test-support header that builds netlink byte buffers (messages, route messages with attributes, and datagrams of several messages) fails to build with GCC 12 at -O3. The compiler reports an out-of-bounds copy where a buffer is extended with another buffer's bytes. The code is correct, so the goal is a clean optimized build without changing the bytes produced.

Today `put` already grows a `Buffer` (a `std::vector<std::byte>`) by resizing it to the new size and then memcpy-ing the value into the tail. The other three places that join buffers do it differently. `message` appends the body after the header, `route_message` appends each attribute payload after its `rtattr` header, and `datagram` concatenates messages. All three use `insert` at `end()` with another vector's iterators. GCC 12 at -O3 inlines that growing insert into a small vector and wrongly flags it as an out-of-bounds copy, so the warning comes from the insert pattern and not from a real overrun. Silencing the warning with a pragma or a flag would hide real problems elsewhere. The pattern `put` uses does not trip it, so I'll reuse that pattern.

I'll add a small `append` helper that resizes to the old size plus the other buffer's size and then memcpys into the tail. I'll replace the three inserts with it and put a comment on `put` saying why both helpers avoid insert. The empty case needs care. An empty payload or body can have a null `data()`, so the memcpy is skipped when `more` is empty. The resize is then a no-op. `pad4` still runs after each append in `route_message` and `datagram`, as before. A test should check that the bytes match the old output, including an attribute with an empty payload and a datagram that mixes message lengths needing padding. It should also check that the file builds cleanly at -O3 under GCC 12.